When Chromium is missing, the browser tests skip themselves, and a CI run without it still comes out green. Under CI (CI=true) these checks should fail instead, so a broken setup is noticed. Local runs without Chromium should keep skipping.

Every browser test but one repeats the same line: if FindChromium() returns empty, it calls GTEST_SKIP with the message that Chromium is not installed and that scripts/install-deps.sh installs it. That works on a developer's machine. On CI it hides a missing dependency, because skipped tests count as passed. I want one decision point in this header: BrowserChecksRequired(), which reads the CI environment variable and accepts "true" or "1". I also want one shared message constant, so every test says the same thing.

The check has to be a macro and not a helper function. FAIL() and GTEST_SKIP() return from the function that calls them, so they must expand inside the test body or SetUp, not in a callee. That is also why the macro fails first and only skips otherwise. One demo test runs its browser part only when Chromium is present, and skips nothing. There I add an EXPECT_FALSE on "missing and required", and the rest of that test still runs. The call sites in the other test files each switch to the macro. A test should pin down that CI=true with no Chromium fails and that an unset CI still skips.